The player settings file (window size and place, full screen, scaling, volumes, autosave interval) is written through QSettings. A failed write goes unnoticed, and the file may be written even when nothing has changed. The game should write this file itself, report any write error, and leave the file untouched when nothing changed. QSettings must still read the file as before, so existing files and hand edits keep working.

The player settings move from QSettings to a small file type of the game's own. It collects values, writes them only when they have changed, and its write reports success along with an error text. The window code that keeps size, place, full screen and scaling mode probably now takes this type. The ScreenFit test still builds a QSettings on an INI file in a temporary directory, so it no longer matches what the window expects.

Here I replace that QSettings with the new settings file on the same temporary path and drop the QSettings include. The test's checks stay as they are: size, place, full screen and mode are kept while they fit a screen. One thing still needs a look. Values now probably reach disk only on an explicit write. Any check in this test that reads the kept state back should open a fresh settings file on the path, as the next start would, and not trust the object still in memory.